Every lookup of an object's journal wrapper takes the wrapper lock, which a few objects share, even when the wrapper is the kind that shares the object's count and, once made, stays until the object goes. Calls that reach the same objects from many threads contend on that lock for no reason. Also, asking for the count-sharing wrapper of an object that already has a wrapper of the other kind builds a whole new wrapper only to throw it away. Once made, a count-sharing wrapper should be found without any lock, and needless wrapper construction should stop.

Today KCommon_i keeps one cached wrapper in wrapper_, a plain pointer guarded by wrapperLock(this), plus wrapperObject_ and an atomic sharing_ that holds the xobject part once the cached wrapper turns out to share the count. sharing_ is set inside cacheWrapper, under the lock. So only SharingJournalWrapper and the destructor read without the lock. PeekJournalWrapper, GetJournalWrapper and AttachJournalWrapper all go through the lock every time, even though a count-sharing wrapper never changes once set. MakeSharingJournalWrapper makes a wrapper first and only then lets cacheWrapper decide. When a holding wrapper is already cached, it builds one, finds it unused and drops it.

My plan is to split the two kinds for good. sharing_ becomes a std::atomic<KCommon_j*> that holds only a count-sharing wrapper. It is set once, by compare-exchange, with no lock, in a new cacheSharing. wrapper_ holds only a holding wrapper, still read and written under the lock. Its type becomes atomic so that MakeSharingJournalWrapper can read it as a hint without the lock. The lock-free readers still need the xobject part, and wrapperObject_ no longer describes the sharing wrapper. So KCommon_j gets a self_ field, filled in before the compare-exchange. The acq_rel exchange publishes it, and the acquire loads in SharingJournalWrapper, PeekJournalWrapper, GetJournalWrapper and the destructor see it.

I could keep sharing_ as a flag and still cache the pointer in wrapper_ under the lock. But then every path that wants the pointer goes back through the lock, and that is the contention I want to remove. Putting the count-sharing wrapper in its own atomic slot makes "set once" real. Each entry point checks sharing_ first and falls back to the locked path only for holding wrappers. When a freshly made wrapper reports SharesCount, AttachJournalWrapper and GetJournalWrapper hand it straight to cacheSharing. A reference on that wrapper is a reference on this object, which the caller holds. So AttachJournalWrapper can build its handle from self_ with no xattachIfLive dance. cacheWrapper keeps a check of sharing_ first, in case one was cached meanwhile.

Edge cases. Two threads can race in cacheSharing. The loser's wrapper was never handed out, so it goes through dropUnused with an empty held handle, as the old MakeSharingJournalWrapper path did, and the winner is returned. In MakeSharingJournalWrapper, the unlocked read of wrapper_ is only a hint. A stale null just means we make a wrapper, see that it does not share, and drop it as before. A stale non-null answers null, which the contract in the header allows for "its wrapper is of the other kind". That depends on an object always making the same kind, which I believe holds, but I still need to check it. The destructor gets simpler. A count-sharing wrapper is never in wrapper_ now, so it only loads sharing_, clears it and deletes. KCommon_j's destructor still clears wrapper_ only when it matches this, and a sharing wrapper never matches.

Other places must follow. The header declares cacheSharing and retypes both slots. SharingJournalWrapper moves out of line of the class, after KCommon_j, so it can read self_. The comments describing the lock discipline need updating too. Anything else that touches wrapper_ or sharing_ directly needs a look, since both change type.

A test should run GetJournalWrapper, AttachJournalWrapper and MakeSharingJournalWrapper from many threads on one object whose wrapper shares the count. Every call should get the same wrapper, and exactly one should survive. That wrapper should be destroyed exactly once, when the object goes. PeekJournalWrapper and SharingJournalWrapper should return it and its self_. For an object with a holding wrapper already cached, MakeSharingJournalWrapper should return null without constructing another wrapper. Holding wrappers should still be cleared from the cache when they die.